When a JPEG's embedded EXIF thumbnail shows in the preview but the full image fails to decode partway through, the preview should not be left on the thumbnail or a broken picture. It should go back to the picture and caption that were showing before, and the user should get one message saying the file can't be read. This keeps the window consistent and tells the user what happened.

The test class already covers photos refused outright and small pictures that load at once. What it doesn't pin down is a JPEG whose header and EXIF thumbnail are fine but whose full decode fails past the first rows. In that case LoadIntoPreview puts the 160×120 thumbnail into Picture1's imageSource first and only learns about the failure later. The code probably needs to keep the previous picture and Label1 text until the full image is confirmed, and restore them when decoding stops with an error. The simpler option, treating the error like an unreadable file up front, doesn't work here: the thumbnail has already been on screen, so something has to undo that swap, and the user needs exactly one message.

To build the test, I write a checker JPEG with a red thumbnail and insert a second SOF0 marker segment just before the final two bytes, so the decoder stops with an error after the scan. The test checks several things. LoadIntoPreview still returns true. fullPictureReady() is false while the thumbnail shows at 160×120. currentPicture() and Picture1 then return to 300×200. The label still reads "before". The desktop gets exactly one message, and it contains 「読み込めない」. Reading currentPicture() probably has to wait for or finish the background decode, and that needs checking.